Two test suites each keep their own hand-built copy of the same "ordinary regular expressions" corpus: the sixty-name allow-list, the prose, Hebrew, flag, stacked-mark, address and date texts, and the patterns run against them. The copies have already drifted apart: the text sizes differ, and one spells its patterns with doubled backslashes while the other spells them as ICU reads them. Both suites should check the same cases, defined once, so a case added or fixed in one place covers both the script string methods and the filter expressions.

Right now `OrdinaryPatternsGiveICUsAnswer` builds everything inline. It builds the allow-list from a `names` array, with each name between `\\b` boundaries and its first letter in a case bracket. It builds its texts as `std::u16string` with `repeated`, including a 10 KB prose block and a 300-letter stacked-mark run. It writes its patterns the way a script program would, with each backslash already doubled. Then, for every pattern and each of the flags "" and "(?i)", it undoes those escapes by collapsing each `\\` pair, so that it gets the pattern as ICU reads it for `icuSearch`. The filter test keeps a near copy in UTF-8 with single backslashes. That copy has its own sizes: 200 flag repeats rather than 50, a 40-letter mark run, and a prose block that stops after "It rests rests." The two have drifted, and nothing stops them from drifting further.

I want one shared source for the cases, which both tests read. The filter test needs the texts as UTF-8 `std::string` and the expressions as ICU reads them. So I'll use that as the shared form. The filter test can then take `cases.texts` and `cases.patterns` as they are, and add its own `\bTRENT\b` case on top.

That puts the conversions in this test, and I'll reverse the direction of the escaping. Today's code starts from the escaped form and unescapes by collapsing pairs. Going the other way is simpler and total: I start from the pattern as ICU reads it, prefix the flags, and double every backslash to get the program's spelling. Doubling is plain and one-to-one, while collapsing pairs depends on how backslashes sit next to each other. It also lets `unescaped` feed `icuSearch` directly, with `pattern` going into the script. I could keep the escaped form as the shared one and unescape in the filter test, but that would spread the fiddlier direction to a second place.

For the texts, I'll convert each UTF-8 string to UTF-16 through `icu::UnicodeString::fromUTF8`, then copy the buffer into a `std::u16string` using `getBuffer()` and `length()`. That needs `<unicode/unistr.h>`. The edge cases are the non-BMP characters: the black flag and the tag characters of the subdivision sequence. These must come out as surrogate pairs. ICU's converter handles that, and it keeps the Hebrew points and combining marks exactly. Invalid UTF-8 would turn into replacement characters without any error, so the shared corpus must stay valid UTF-8. It is built from string literals, so that should hold.

The sizes this test now runs will be whatever the shared corpus uses, not the 300-letter mark run or the exact prose10k layout built here today. I accept that, since the point is for both suites to agree. After the change, `repeated` and the `<cctype>`/`std::toupper` use may have no callers left in this file. I still need to check that before removing anything. The comment above the test should drop its list of cases, because the list will live with the corpus.

What the test has to pin down doesn't change. For every shared pattern, with and without `(?i)`, and for every shared text, the `MSRPRuntime` result for the escaped pattern must equal `icuSearch` on the unescaped one. When it fails, the output should still show the pattern and text involved, so a mismatch can be traced to a single case.